Scrolling and repainting the data grid is slower than it needs to be. Every cell goes through the full style-driven item painting, even the ordinary plain-text cells that make up most of the grid. The cell painting should be moved out of the grid's own file so it can get faster. Plain cells must still look pixel-identical to what the style draws: fitting text, text cut off with an ellipsis, selected rows, the current cell, and per-cell background colours from style sets. Cut-off text must still show in full as a tooltip.

Today the grid installs a private StyleDelegate, defined in an anonymous namespace at the top of the grid's source file. It derives from QStyledItemDelegate and overrides initStyleOption to put the BackgroundRgbRole colour into backgroundBrush. It also overrides helpEvent so that a tooltip event asks cellToolTip(row, column) for the cut-off text. It shows that text over the cell's visual rect, or hides any tooltip and ignores the event when the text is empty. All painting goes through the stock styled paint path, and that path is heavy for cells that are only a line of elided text.

I plan to move the delegate into its own unit, platform/griddelegate_qt.h, as a GridDelegate built with the grid as parent. This file then only includes that header and installs GridDelegate in place of StyleDelegate, and it drops the QHelpEvent, QStyledItemDelegate and QToolTip includes it no longer uses. A separate file keeps the grid's view logic apart from the drawing code, which is where the fast plain-text path will grow. The tooltip and background behaviour has to move over unchanged. Any cell the fast path cannot reproduce exactly should probably still fall back to the styled painting.

The risk is visual drift, so the test should compare pixels directly. It grabs the viewport with the grid's own delegate, swaps in a plain QStyledItemDelegate subclass that applies only the background role, grabs again, and requires zero differing pixels. The scene should include a long name that gets elided, a note with accented characters, a yellow style-set background on one cell, a bookmarked and selected row, and focus so the current-cell look shows. The existing tooltip test keeps covering cellToolTip.